Several calls in the boot lock and update code drop a return value without saying so. Examples are the boot lock release, the semaphore signal, image restore and progress updates. A reader or a strict checker cannot tell whether a dropped result is deliberate or an oversight. Each deliberate discard should be explicit and carry a short reason.

In this file, TakeLock signals the boot semaphore and returns Take::kFailed when WriteInstallRefcount fails on a USB boot. MountCtl releases the boot lock after a failed TOVABootDeviceMount and after the unmount path. In all three places the result of TOVABootSemSignal or TOVABootLockRelease is ignored. That is probably intended, because the outcome is already fixed: the take fails anyway, the failed mount is what gets reported, and after the unmount there is nothing left to undo. Still, the code does not say so.

I will cast each of these calls to void and add a one-line reason. Propagating the result would change what callers get back, and the outcome they see is already the right one. The same treatment belongs in the update steps: TOVABootPartitionLock, UPDTRestoreBootImages and UPDTSetProgress. It also belongs in the test helper's release lambda. Behaviour does not change, so existing tests should pass unchanged.